Saving from the workbench writes only a plain-text listing of whichever result table is on screen. Users also want a spreadsheet workbook next to that file, with the same name but ".xlsx", holding every result table that has rows. That way the results open directly in a spreadsheet program. If the workbook cannot be written, the text file should still be kept and the failure reported.

Right now beginSave builds a TableFile from the save path, the line source for the shown table and its row count. The save click then hands that to platform().writeTextFile. Only the shown table ever reaches disk. The workbook needs both the raw results (Grid2_Youhuajieguo) and the filtered table (Grid3_Youhuasaixuan) whenever either has rows, whichever one is displayed. It should use plain column headers, keep folded columns, and leave out never-shown columns. Rows should come in the order the table currently shows. I'll put the workbook path, the sheets and a combined row count into TableFile. The path is the ".txt" path with ".xlsx" in its place. The summed row count lets a face show progress across the workbook's sheets.

I'll write the text file first and then the workbook, through one writeSave that reports each written row. The click handler and any background save can then share it. A workbook that cannot be written throws PlatformError, and the text file stays as written. Tests should check the sheet names, headers, sorted and filtered rows and the total row count. They should also check that a read-only existing workbook is reported, left unchanged, and leaves 存盘 enabled.